The hair z-buffer's per-sample loops are slow on large images. A hair ribbon usually covers only a few samples on each of several neighbouring rows. The sample arrays are stored row by row, so those samples sit a full row apart in memory and land on different cache lines and pages. Today's workaround is to round the arrays up to 2 MiB, align them to 2 MiB and ask the kernel for huge pages. That wastes memory and depends on a Linux-specific call. Neighbouring samples should be close in memory without that trick. Band files on disk and the public accessors must behave as before.

Today `cells_` and `geo_` are flat row-major arrays of `lines_ * cols_` entries, and `index(row, col)` is simply `row * cols_ + col`. `alloc_pages` rounds every request up to a multiple of 2 MiB, aligns it to 2 MiB, and calls `madvise(MADV_HUGEPAGE)` when the macro exists. Record chunks are 2 MiB as well. The huge-page request tries to cut TLB misses, but it cannot help cache-line locality. It is also only a hint, and every small z-buffer still pays for a whole 2 MiB block per array.

The real cause is the layout. A ribbon crossing rows touches a handful of samples per row, and each row is `cols_` entries from the next. I want 4×4 tiles instead: samples are row-major inside a tile, and tiles follow each other along the rows. The 16 samples of a tile then share a few cache lines and almost always a page. Only `index()` needs to know this. `cell_at`, `record`, `cell` and the geometry accessors all go through it, so the rasterisers don't change. With that locality, I can drop the huge-page machinery entirely: `<sys/mman.h>`, the madvise call and the 2 MiB rounding all go. Allocations become 4096-aligned and rounded to 4096, and `kPixelChunkBytes` drops to 1 MiB. Keeping both approaches would keep the portability problem for little extra gain.

Tiles force padding. When `lines` or `cols` is not a multiple of 4, the arrays must still hold whole tiles. I store `tile_cols_` and `tile_lines_`, rounded up, and a `sample_count()` of `tile_cols_ * tile_lines_ * kTileSamples` sizes the allocation, the `clear()` memsets and `memory_bytes()`. The `kMaxCells` check in `create` now uses the padded `(lines + 3) * (cols + 3)`, which is a slightly stricter bound. The padding samples are zeroed and never addressed, because every accessor is still bounds-checked or documented as in-grid.

`save_rows` and `load_rows` currently walk one contiguous range from `index(row0, 0)` to `index(row1, 0)`. That only works row-major, and with tiles a band of rows is no longer contiguous. I rewrite both as nested loops over y and x that call `index(y, x)`. The bytes written stay in row order, so the band file format doesn't change with the layout. `record_for` finds the geometry through `&cell - cells_`, which is still the right index in both arrays.

`create` needs the tile counts before it allocates, so it now constructs the object first and then allocates `cells_` and `geo_` through it. On failure it deletes the object. The old destructor called `clear()`, which would memset null arrays, so the destructor now only frees chunks and the two arrays. Since `free(nullptr)` is fine, partial construction is handled. I also fold the three places that did `cell = new_record()` into `place_record(cell)`, which carves the record and stores it in the cell itself. `record_for` then just seeds slot 0 from the geometry. `records_per_chunk_` should use `sizeof(pixel_slot)` rather than a literal 16; the static_assert keeps them equal.

Tests should pin down four things. First, `index` must be a bijection from the in-grid coordinates into `[0, sample_count())` for grids whose sides are multiples of 4 or not, such as 1×1, 5×7 and 4×4. Second, `record(r, c)` and `cell_at(r, c)` must agree. Third, a save/load round trip over an arbitrary row band must restore records and geometry exactly, including on a grid of odd width. Fourth, `memory_bytes` must reflect the padded sample count plus chunks. A creation failure path, if it can be forced, should not crash in the destructor.